When `convert` is given a sheet that does not exist, the error on the terminal comes from the program's title, with an error number but no path, and no hint follows. The user cannot tell which file was missing or why. This is worst on systems that tell letter case apart, where the file is there under a name that differs only in case. I want a hint line after that error. It should name the missing path and say to check its name and folder. When a file in that folder matches in another letter case, it should name that file and say to use that name or rename the file.

Today `TerminalDialogs::ShowError` writes the error box's text and then `ShowFailureHint`. That hint works from the error's own source path. A file-not-found error raised while opening the sheet carries `kProgramTitle` as its source, not a path, so no hint can be found. The test `OtherErrorsGetNoHint` fixes this in place: it loops over `gone.bmp` and `units.png` and expects no "hint: " in either case. The missing-file case sits among the errors that get nothing, which is the behaviour I want to change.

The terminal dialogs cannot recover the path from the error. So I give them the path directly: `RunConvert` passes `choices.unitsPath` through a setter. `ShowError` then treats not-found or path-not-found numbers from the program title as being about that file. I don't want to change what the conversion reports or its error text, because other front ends probably show the same box. The hint itself goes in a new `MissingFileHint` next to `FailureHint`. It is noexcept and gives no hint if the path exists or can't be looked at at all. Windows raises path-not-found when the folder is missing, and that still counts as missing. For the letter-case check I generalise the existing mask lookup into `FindInOtherCase` instead of copying its directory scan.

Edge cases: a missing folder, not just a missing file, must still get the plain hint. A case-different match only makes sense where case matters; on Windows the file would simply be found. A same-named directory must not be offered, and the scan already skips directories.

In the tests, `gone.bmp` moves out of `OtherErrorsGetNoHint`, leaving only `units.png` there. A new test runs `convert` on a missing file, a missing folder, and (outside Windows) `knights.bmp` next to `Knights.BMP`. Each case must exit with 1, start with the program title's "caused an error (#" text, and end with the exact hint line.